When a download came with browser cookies and the app is restarted, the saved snapshot does not record that cookies were involved. The cookies themselves are never saved, and that must stay so. Because the fact is lost, a resumed download that the server now refuses cannot be explained to the user as a lost sign-in. The snapshot should remember whether cookies were present, so the app can tell the user to sign in again.

DownloadSnapshot already carries optional metadata such as referer, userAgent and askedBy. fromJson reads each field through small helpers that fail only on a wrong JSON type. toJson writes each field only when it is set. The fingerprint function hashes every field so that a change to any of them counts. I am adding an optional bool, hadCookies, to the struct. I keep it optional rather than a plain bool so that snapshots written before this field existed read back as "unknown" and not as a claim of "no cookies". Three places need updating: parsing, serialising and the fingerprint. If I skip any of them, the value is either lost or a change to it goes unnoticed.

For parsing I add readOptionalBool next to readOptionalInteger. It reuses readBool, so a non-bool value still makes fromJson return nullopt, and it sets the field only when the key is present and not null. toJson writes the bare literal true or false after key(). In fingerprint I hash the value as 2 for true, 1 for false and 0 when it is absent, so all three states differ. Tests should cover: a round trip of true and of false, a missing key and an explicit null both reading back as unset, a string value making fromJson fail, and the fingerprint changing between unset, false and true. The download code that sets the field and reacts to a refused resume still needs its own look.